When part of the screensaver's picture is uncovered, for example when another window moves off it or the foreign window is shown again, it stays blank or stale until some later redraw happens. The hack should notice that its picture was uncovered and draw it again promptly.

Right now, when GlxWindow takes over a foreign window in open_foreign, it only asks for StructureNotifyMask and ButtonPressMask. So the X server never sends Expose for it. next_event turns ConfigureNotify, DestroyNotify, ClientMessage and ButtonPress into Events but has nothing for exposure. Because of that, the loop has no way to tell that the contents were lost. For our own window I should check whether the mask set there already includes ExposureMask, because the new case in next_event handles Expose no matter how the window was opened.

The server sends a run of Expose events, one per damaged rectangle, and xexpose.count tells how many more follow. If I report only the one with count 0, the series collapses into a single kExposed instead of N redraws. I am adding kExposed to the Event enum. The main loop then has to map it to asking for a frame, probably the same frame_wanted path the pacer uses. A test should check that a series of Expose events yields exactly one kExposed, and that a foreign window receives them at all.